Several tests pretend that another program holds a database's write lock. Each one does it with its own hand-written QSqlDatabase connection, a connection name, BEGIN EXCLUSIVE, and then ROLLBACK, close and remove. The copies drift apart: some check the ROLLBACK and some don't, and the connection names differ. When the lock can't be taken, the failure says nothing useful. The wanted outcome is one shared way for tests to take and give back that lock, with a readable error when taking it fails.

In the bill screen test, storeFaultWhileSettlingIsMended declares a QSqlDatabase up front. Later it adds it under the name "holder", points it at the BillS file, opens it and runs BEGIN EXCLUSIVE, checking the last two steps only with QVERIFY. Afterwards it runs ROLLBACK without checking the result, closes the connection, resets the handle and removes the connection. The same sequence appears in the record source FaultMaker and in the registration lock test, which uses the name "other-program" and does check ROLLBACK. The duplication is the problem, and so is the ordering trap: the handle has to be cleared before removeDatabase, or Qt warns that the connection is still in use. A small LockHolder helper fixes both. Its hold(store, database) takes the lock and reports why through error(). Its release() gives the lock back and returns whether that worked.

In this file I include the helper and drop the QSqlDatabase and QSqlQuery includes, since nothing else here still uses them. QSqlQueryModel stays. The holder is declared before open() as it was, and I keep that, so it outlives the screen's activity until release() is called. I keep the release call unasserted here, like the old unchecked ROLLBACK. The registration test does assert it. The helper's destructor probably should release as well, so that a QVERIFY2 failing partway through doesn't leave the file locked for later tests. That still needs a look when I write the helper. The test's behaviour stays the same: the save fails under the lock, the screen state is unchanged, and after release the next press stores the bill.